The Direct3D 9 and OpenGL back ends each carry their own copy of the logic that collects quads and triangles sharing one texture and sends them as a single draw. Each back end also has to remember to flush that collection before every clear, clip, buffer switch, screen read and frame end. That duplication makes it easy to miss a flush and get the picture out of order. Draws should still be batched, with the same drawing order as one-by-one drawing, but in one shared place. Separately, Direct3D draws fail on graphics cards that lack stream-offset support, and they should work there too.

Right now DirectXEngine keeps a `queued_` triangle list and a `queuedTexture_`, plus its own `QueueFor`, `Queue`, `QueueStrip` and `DrawQueued`. Every operation that is not a queued draw has to call `DrawQueued` itself, which is why `EndSceneInternal` and `ClearSceneInternal` start with it. OpenGLEngine repeats the same pattern with a texture name and `ColoredCorner` vertices. The comments in the two classes describe the same idea twice: under Wine each draw call is expensive, so batch by texture and keep the order. `RenderBatch`, which the light map uses, is a public override that bypasses the base class entirely.

The trouble is that flushing is scattered. Each new non-queued entry point in either back end has to remember it, and one forgotten flush would draw a later quad before an earlier one. I want one queue type, shared by both back ends, templated on the vertex type and keyed by the sprite image (null meaning untextured), since that key means the same thing in both. It gets a callback that does the real draw. Each back end then only supplies `DrawQueued(image, triangles)` and a `DrawWaitingInternal` override. The base class can probably call that override before anything that is not a queued draw, so the back ends no longer flush by hand and the flush calls in `EndSceneInternal` and `ClearSceneInternal` can go. How the base class decides when to call it still needs a look. I considered keeping per-back-end flushes and only sharing the container, but that keeps the fragile part. For the same reason, `RenderBatch` becomes the protected `RenderBatchInternal`, so the base can flush before the light map's triangles go out.

The second problem is in the vertex buffer path. Batches are appended behind the vertices drawn before, which probably means a nonzero offset in the stream source. Not every device accepts that; the caps bit `D3DDEVCAPS2_STREAMOFFSET` says whether it does. Wine's device does, and some graphics cards' devices don't, so draws with an offset fail there. I'll read the caps into `streamOffsets_` in `SetSettings`, after a successful reset, because it belongs to the device state that a reset rebuilds. When it is false, the draw must not rely on an offset. Exactly how it places the vertices then still needs working out in the draw helper.

I'm also taking `WidenFreedMemoryKept` out of both back ends, the 16 MB scratch render target in Direct3D and the scratch texture in OpenGL. Whether its heap effect is still wanted somewhere independent of the renderer needs a look elsewhere.

A few edge cases. `SetSettings` and the destructor must call `queue_.Drop()` rather than draw: after a reset or during teardown, what waits belongs to a frame that is gone. On the OpenGL side the destructor also has to clear `bufferCopyPending_`, so a copy into a buffer texture that is about to be deleted never happens. OpenGL additionally gains `PrepareStretchInternal` for the partial buffer copy ahead of `RenderBuffer`. Rectangles now append their strip as triangles into `queue_.For(nullptr)`, and triangles insert their three vertices directly, so both untextured kinds share one batch as before.

Tests should check four things. First, a sequence of draws alternating between textures comes out in submission order, with a draw at each texture switch. Second, clears, clips, screen reads, buffer switches and frame ends each flush what waits first. Third, `Drop` discards the pending vertices without calling the draw callback. Fourth, with `streamOffsets_` false, batches still draw correctly when the buffer already holds earlier vertices.